Several window tests for the payroll (Nomina) screen fill in the two extra payments by hand. Each one loops over both slots, setting the number of payments and the amount, while one test already calls the shared helper `Extras`. The hand-written copies differ a little: some always write "1" and one writes it only when there is an amount. That makes them easy to let drift apart. The name `Extras` also says little about what it fills in. I want every test to set up extra payments the same way, through one shared helper with a name that says what it does.

Right now three tests in this file (the printed common base, the part-time extras, and the thirty-day month for monthly groups) each loop over slots 0 and 1. The loop writes into `NomiNumPagas[k]` and `NomiPagaExtra[k]`. The printed-bases test calls the shared `Extras(w, "1800")` instead. The shared helper writes "1" into the number of payments unless the amount is empty, and then writes the amount. The first two inline loops always write "1" with a non-empty amount ("1300", "600"), so the helper gives them the same result. The thirty-day test writes `*c.paga ? "1" : ""`, which is exactly the helper's empty check. Swapping all three for the helper should therefore change no behaviour. For the thirty-day test, `c.paga` is probably a `const char*` that converts to the helper's `std::string`. The old code already dereferences it, so it cannot be null there.

I'm renaming the helper to `PagasExtra` rather than keeping `Extras`. "Extras" could mean overtime or any extra line, while the helper really fills in the two extra payments. Renaming means every caller has to follow. That covers the other test files that call `Extras`: the monthly-count test in `CuentaDelMes` and the property test's `Calcula`. A leftover caller would simply fail to compile, so nothing can be missed silently.

While I'm in those files, I'll tidy the TC2 line addressing as well. `LineaTC2` currently hard-codes four lines of nine members (`l * 9`). The property test keeps its own `Celda` mapping, with the form's four lines and then ten members per line from 40. Both should use one mapping, `NominaFrm::MiembroTC2`, and loop while `Tc2.exists(...)` rather than stopping at a fixed count. No new test is needed for this. What matters is that the existing assertions (the tc101 common base, the printed extras and the TC2 days) still hold unchanged, and that shows the refactor kept the setup the same.